Sorting blocks by a key line is slow on long lists. Each block's key line is fetched from a scattered place, and these reads compete with building the collation keys. The sort should run faster on large inputs and give exactly the same order as today, with blocks that are too short for the key line still sorting by an empty key.

Today SortBlocks walks the block entries once. For each entry it reads list[e.from + keyLine - 1] and passes it straight to collator.sortKey. An entry gets an empty QString when keyLine is out of the range 1 to e.size(). So every random read of a line sits between two collator calls. The line reads probably push the collator's tables out of cache, and the collator work keeps the line reads from overlapping. RecordList now has a batch Strings(span<const int>) that prefetches as it goes. I want to collect every key-line index first, read them all in one call, and then build the sort keys in a separate pass.

I put the keyLine condition into one small predicate, hasKey. That way the collecting pass and the key-building pass agree on which entries consumed a text, and a running index into the returned list stays in step. The comparison and the stable sort stay as they are. A test should check that the order is unchanged, including the case of blocks shorter than keyLine and a keyLine of zero.